The tab strip along the top of the main window ignores drag and drop from outside. If a user drags files from the desktop or another Explorer window onto a tab, nothing happens, and dropping a folder on the strip does not open it. Users expect the strip to behave as Explorer's tabs do. Files dropped on a tab should go into that tab's folder, and hovering over an inactive tab while dragging should bring it forward. Folders dropped on the "+" button or on the empty part of the strip should open as new tabs. Dropping on the other buttons should do nothing. Zip files and similar files should not open as tabs.

Today TabStrip is a custom-drawn child window that reports what the user does through onEvent with the kTabEvent* codes. It has no OLE drop target. Its WM_TIMER handler only knows the spinner timer and ignores any other id. Nothing in the strip knows which folder a tab shows, because the owner only pushes tabs in. To put files into a tab's folder, the strip needs a way to ask for that folder. I'll add a tabFolder callback that the owner sets, next to onEvent, and have it return an empty string when there is none. MainWindow can fill it from TabFolder(tabs[index]) after checking the bounds.

I'll put the IDropTarget in its own nested class, FileDrop, in a separate drop source file, held as a ComPtr member. Because that type is incomplete in the header, the constructor has to become out of line. It gets defaulted in the .cpp, where the type is complete. The destructor is already out of line.

For dropped folders I'll reuse the event mechanism rather than add a second callback. A new kTabEventOpenDroppedFolders event will carry the list, and DroppedFolders() will expose the desktop-absolute parsing names only while that event is being delivered. That matches how DropTarget() already works. MainWindow should iterate over a copy, because OpenPath may show a message box, and another drop can arrive during that modal loop.

Registration happens in Create through AcceptFileDrops, and undoing it happens in OnDestroy through StopFileDrops. If registration fails, the strip simply takes no drops, like missing tooltips, so Create still returns true. I'll update the comment to say so.

Hover-to-activate needs a timer. The spinner uses timer 2, so the new kDropHoverTimerId will be 3. WM_TIMER routes that id to fileDrop->OnHoverTimer() only while fileDrop is non-null, and other ids still fall through to the default handling.

The drop decisions are pure rules, so I'll keep them testable apart from COM. DropPlaceForHit maps a hit index of zero or more to Tab, and kHitPlus or kHitNothing to NewTabs. Star, settings, folder options and the caption buttons map to Nowhere. OpensAsTab needs SFGAO_FOLDER without SFGAO_STREAM, because the shell treats a zip as both a folder and a stream. OpenAsTabsEffect prefers LINK, falls back to COPY, and returns NONE when only MOVE is allowed or when no folder was dragged. Tests should pin exactly these cases. That includes the button loop and the move-only case, since an open-as-tabs drop must never look like a move.